Several test helpers that run the peers scripts each parse the scripts' "RESULT key=value" output with their own copy of the same loop, and one still does its own popen/pclose instead of using the shared command runner. The parsing should live in one shared place so every test reads results the same way.

This header already offers RunCommand, which runs a command through popen, collects stdout, and returns the output together with the exit code, or -1 when the process did not exit normally. The "RESULT " line parsing, though, exists as a copy in each Peers helper and also in the network-namespace header, which has its own ResultLines. I'll move that function here, next to RunCommand, because the Peers helpers that already call RunCommand include this header for it. That means adding map and sstream includes. The behaviour stays the same: only lines that start with "RESULT " count, the key runs from position 7 up to the first '=', and a repeated key keeps its last value.

Next, each Peers helper should call ResultLines and then still add "_output" on top. The one with a hand-written popen loop switches to RunCommand. Its old check that the process exited normally with status 0 becomes code != 0, and since RunCommand reports -1 for an abnormal exit, that still flags it. One difference: popen returning null used to return empty results, and now depends on how RunCommand handles that, so it needs a look. I also need to confirm that the namespace header still includes this header once its copy is gone. A test should check that a line with no '=' and non-RESULT lines are handled the same as before.